The application keeps no record of what passes over the serial link to the controller. Calibration uploads, parameter uploads, received frames, and link loss and recovery all leave no trace. We need a running log of this traffic and of these events so that field problems with the controller can be reconstructed afterwards.

Every frame goes out through SendFrame, which now takes the port, the pause, the letter and an optional payload. That gives it nowhere to log the bytes. I'll give it the platform's journal as an extra reference parameter placed before the letter, so the defaulted payload stays last. I prefer an explicit parameter to a hidden global because the existing tests already build SendFrame with their own port and pause. A test can then pass a plain Journal the same way. Every caller has to be updated: the calibration-mode and upload clicks, the timer poll, the version and parameter requests, the parameter upload, and the QtSerialPort test.

In Ufel_Click, logging the frame isn't enough. I also want a semantic entry saying which ratio was uploaded. It belongs only in the success branch, after SendFrame returns true and before the done message, so a refused or interrupted upload is never recorded as delivered. A test should check that a failed send leaves no calibration entry and that a successful one records *n. Link-lost entries elsewhere should fire only on the transition from LiveLink being true, so they aren't repeated on every poll.